When the log cannot be written, closing the QSL label print dialog loses every label, card and template setting without a word: each value is stored separately and no failure is checked. The dialog also rewrites all of these settings on every close, even when the operator changed nothing. Closing without a change should write nothing. Any change should be stored as a whole or not at all. If the layout settings could not be kept, the operator should be told. A lost preview zoom, or a lost remembered image export folder, only needs a log entry.

Today `saveSettings` calls about forty-five `LogParam` setters one after another: template, footers, skip, zoom, print mode, page size, fonts, colours, header texts, font sizes, the custom sheet geometry and the card geometry. Every return value is ignored. `exportCardImages` does the same when it remembers the chosen folder through `setQSLLabelImageExportPath`. If the log refuses writes partway through, some values land and others do not, and nobody hears about it.

I want the whole set written inside one `LogWriteTransaction::store`. The setters go into a `writeSettings` helper chained with `&&`, so the first refusal stops the chain and the transaction does not commit. The outcome then decides what the operator sees. If the layout changed, `StoreRefusal::tell` runs with "the label and card settings". I give it `parentWidget()` rather than `this`, because the dialog is closing. If only the zoom changed, a `qCWarning` on `lcRuntime` is enough, since the zoom only affects the preview. The export folder gets the same treatment: a warning only, because the images are written either way.

To avoid writing on an untouched close, I need to know whether anything changed. I could compare each field against its loaded value by hand, but that means a second list of forty-odd fields that drifts from the setters. A dirty flag wired to every widget signal has the same drift problem. Instead, `layoutSettings()` builds a snapshot. It starts with the three member values: `labelTextColor`, `cardLabelBackgroundColor` and `cardBackgroundImage`. It then walks the widgets in the print-mode section and the card, template and options sections, and reads each widget's user property. `loadSettings` stores that snapshot and the zoom at the end, in `loadedLayout` and `loadedZoom`, after `updatePrintModeUi`. The filter section is left out because nothing in it is stored. Zoom is kept apart from the snapshot so that a zoom-only change can be treated as minor.

The widget walk has a trap. Spin boxes and combo boxes contain a child editor whose user property would duplicate their value, or hold text still being typed. So I skip any widget whose parent is a `QAbstractSpinBox` or a `QComboBox`. Labels and buttons may or may not have a user property; either way they come out the same at load and at close, so they cannot make the snapshots differ. If widgets in those sections were created or removed between load and close, the snapshot would change shape. That probably does not happen here, but I should check it.

The header needs declarations for `layoutSettings`, `writeSettings`, `loadedLayout` and `loadedZoom`. The file needs includes for `QMetaProperty`, the transaction and the refusal helper. I am also bringing the other dialogs that only remember form choices into line: upload, import, export columns and download QSL. Those that merely remember what the next opening offers should warn, not interrupt.

Tests should check four things. First, opening and closing without edits writes nothing, even with the log read-only, and shows no message. Second, a changed footer or spin value with a refusing log leaves the stored values exactly as before, with no partial writes, and calls the refusal path. Third, a zoom-only change with a refusing log produces only a warning. Fourth, choosing an export folder under a refusing log still writes the images. A check that typing into a spin box's editor does not count twice is also worth having.